The date pickers used for playback and the alarm-video search work in the computer's local time. The devices can run in a different UTC offset. So "today", the upper limit on selectable dates, the "now" button and the default midnight-to-now range can all land on the wrong day. The calendar should follow the devices' UTC offset when one is known. Without a known offset it should keep its current behaviour.

Right now the calendar base class keeps a clock function, m_now, which defaults to QDateTime::currentDateTime. A protected now() returns that clock as-is. paintCell derives today from now().date(), so the grey-out and today markers follow the computer's zone. Callers outside the class also reach for QDate::currentDate and build a QDateTime from a date and a time, both of which are local. When the devices sit at another offset, the shown day disagrees with the day the devices record. I want the calendar to own the clock it uses. I'm adding an optional UTC offset, set by the pages that know it. I'll make now() public and route it through a conversion into that offset, and add today() and a way to build a date-time at a given date and time in the calendar's offset. Callers then ask the calendar instead of asking Qt directly.

Keeping the offset as std::optional means that with nothing set, the behaviour stays exactly as before. In that case the pinned test clock passes through unchanged. Another point is that a value handed to the picker may be in any zone. The date/time widget has to convert it into the calendar's offset before showing its date and time. The pages have to set the offset before they compute default ranges, and update it when it changes. Tests should pin a clock near midnight with an offset that crosses the date line. They should check that today, now and the built date-times land on the devices' day, and that an unset offset changes nothing.